When reading a date/time literal, an all-zero date such as one made only of zeros and date separators should be read as the empty date. Today, whether a date that fails validation is accepted depends on what the date parser leaves behind, not on what was written. Malformed dates should still raise a lexical error.

In ReadDateTime, when StrToDateChk rejects the text, the error is skipped only if rec.Year, rec.Month and rec.Day are all zero. Those fields are outputs of a call that just failed, so their values reflect how far the parser got, not what the user wrote. If it bails out early and leaves them zero, garbage text may pass as the empty date. If it fills some fields before failing, an honest all-zero date may not look empty. I want the decision to rest on the token itself. So I test whether dateText holds nothing but '0' and DateSep, and use that in place of the field check.

Edge cases: an empty dateText also has no characters outside that set, so it would count as empty. I need to check whether GetDateTok can return an empty token. The test covers the whole token, not only the part cut to kDateTimeTextMax for parsing. I should also check that rec ends up zero further down for an accepted empty date, since the failed parse may have written to it. Tests should show that zero dates with separators are accepted as empty and that non-numeric or out-of-range dates still report kLexicalError.